On Windows, the search for the host program treats an empty entry in PATH as the current folder, the way POSIX does. A trailing ';' in a Windows PATH is common, so a copy of the program sitting in the current project folder, which anyone may have written, can be picked up instead of the real one further along PATH. On Windows, empty PATH entries should be skipped. POSIX should keep reading them as the current folder. Tests should pin down both behaviours, including a leading or trailing ';' on Windows.

Today `search_program` takes a separator and a list of extensions, and for each PATH entry it uses "." when the entry is empty. So with "C:\bin;;" and a claude.cmd in the current folder, the Windows search returns "./claude.CMD". That is correct for POSIX, where an empty entry really means the current folder. It is wrong for Windows, where the empty entry is almost always just a stray separator.

The behaviour differs by system, so the caller has to say which rule applies. I could add a fourth loose parameter next to separator and extensions. Instead I'll group all three into a `SearchRules` struct that describes how one system reads its search path. Its defaults are ':' as the separator, no extensions, and empty entries meaning the current folder, so a default-constructed value reads POSIX-style. A bare boolean in a long argument list would be easy to pass wrongly. In the loop, an empty entry is skipped unless `empty_entry_is_current_folder` is set. The rest stays as it is: splitting at the separator, returning nothing for names holding a folder separator, and matching extensions case-insensitively. The header comment moves the empty-entry rule onto the struct field.

Every caller needs updating. `search_path` still wants the POSIX rule with the platform's separator, so it passes `{path_list_separator(), {}, true}` and keeps its current behaviour. Any Windows caller that builds PATHEXT extensions probably needs to pass false, and I still need to find those call sites. In the tests, the Windows table builds one rules value with `pathext_extensions`, and the POSIX tests use `SearchRules{}`. A new test covers two things. With "C:\bin;;" and only ./claude.cmd present, the search finds nothing. With ";C:\bin", a leading empty entry is skipped, and the match comes from C:\bin with the extension spelled as PATHEXT gives it (".EXE") even though the file on disk is lowercase.